Listing streams and subscriptions currently does its result sizing on the store connection: the rows are repeatedly turned into a result and measured against the byte limit while the connection is in use. That sizing work should happen off the connection, so the store connection only returns query rows.

Today the store-side `list_streams` queries up to `rows_to_ask(limit)` names. It then runs `fitting_page`, which builds a `StreamResult` and measures it with `result_wire_bytes`. It pops the last entry until the result fits `kResultByteLimit`, sets `next_after` when rows remain, and fails with an internal error if even one entry is too large. `list_subscriptions` goes through the same helper. All of that serializing happens inside the connection call. I want the reader to return only raw rows, carrying the requested `limit` along so the extra probe row still tells whether more remain. The cutting then moves to `stream_page` and `subscription_page` in `store/listing_page.h`, run by callers off the connection.

Every `StoreReader` implementation has to change its signature together: `StoreConnection`, `DelegatingStore` (which just forwards to `inner_`), and the test `FlakyReader`. Each caller that used the result directly probably needs to call the page function now, and that still needs a look. Tests should pin several things: the cut pages and `next_after` match the old behaviour, including the `limit + 1` probe; an empty listing works; and a single oversized entry still reports an error.